Moving a single user's data to the kitchen team's PostgreSQL server with eiyou-data to-server, or back with from-server, carries day plans, target sets, groups, prices, allergen overrides and the facility, but leaves the dishes behind. A team that switches over loses its dish list. The move should carry every dish both ways and check that they arrived.

Today SqlPlanStore::ReadEverything fills StoreContents with days, target sets and the other kinds, all inside the transaction ReadAll or WriteAll has opened. WriteEverything writes them back. Nothing holds dishes, because a single user's list is the dish file beside the store rather than a table. I'll give StoreContents a dishes vector and add two virtual hooks, ReadDishList and WriteDishList. The server store overrides them. The base versions read an empty list and write nothing, so a file store still works. The folder's dish file is swapped separately by the transfer code. I'm not putting file handling into the SQL store, because the file isn't part of the database's transaction.

WriteAll reads once before writing, so the existing contents can be refused, and once after, as a check. Only that first read should lock the list against concurrent saves, so ReadEverything needs a forWriting flag. ReadAll and the read-back after the write pass false. A failed dish read should mark the read as failed, like the other reads. The comparison afterwards should treat the dish list as a multiset, since a list may hold equal lines. Tests should cover duplicate lines and a store without a dish list, whose read-back then reports the lines as missing.